Today a call's driver handle (HDRVCALL) is just the address of its CallRecord. Once a call is closed and the memory pool reuses that block for a new call, the old handle names the new call, so a stale handle can act on the wrong call. Handles should stay unique per call, and a released call's handle should be refused even after its memory is reused.

Right now everything that hands out an HDRVCALL, such as the LINE_NEWCALL post, and everything that receives one, such as TSPI_lineCloseCall, the call-treatment and digit-gathering entry points and their log lines, treats the handle as the CallRecord pointer itself. Admission checks that the pointer lands on a live pool block that is a call. Because freed blocks get reused, a closed call's pointer value becomes a valid handle again. Checking the block serial alone does not help, since the new record is itself valid. The handle has to carry something that a new occupant of the same memory cannot repeat. So I am putting the mapping behind a header, provider/calls/call_handle.h, with CallHandleOf(record) and CallOfHandle(handle), and the provider resolves the handle there instead of casting.

The tests across the call-events, call-table, line-control and call-settings suites, plus the fuzzer, cast records to HDRVCALL directly. They all need to use CallHandleOf. Where a test closes a call and then reuses its handle, the test has to capture the handle before closing. Log expectations should format the handle, not the record address. The new test should close a record, allocate a same-size one, assert that the pool reused the memory, and then check three things: the new handle differs, the old handle resolves to null and gets LINEERR_INVALCALLHANDLE, and the new call still closes cleanly. Interior pointers stay refused in the fuzzer.